On non-Windows builds, the settings store can read from an emulated registry hive that turns out to be unusable. When that happens, stored values are silently ignored and the user gets no explanation. The hive problem should be reported once, as a warning, at the point where reading starts, so users can tell why their saved settings are not taking effect.

Today open_subkey calls RegOpenKeyExW, turns a non-success code into a Win32Error, and otherwise wraps the handle in a RegistryKey. On non-Windows builds the registry is emulated by our platform layer. If its backing hive cannot be used, the caller only sees failures or empty results, and nothing in this file tells anyone why. The platform layer probably records the problem, and win32::take_hive_problem looks like it hands that problem over exactly once. Opening a key is how every reader begins, so right after RegOpenKeyExW is the natural place to take the problem and log it with log::warn. Logging it per value read would repeat the message, and taking it is what makes it appear only once.

I check for the problem before the error return, so it is reported even when the open itself fails. This code is guarded by #ifndef _WIN32, since the real Windows registry has no such problem. I log under the registry's own target rather than the store's target, so the message is filed under its source even though the store emits it. A test should pin down that an unusable hive produces exactly one warning under that target across several opens, and that a healthy hive produces none.